Deleting a job moves its job file, task file and backup index to the trash. It leaves behind the verification's record files that sit next to the index, such as the damaged-file list and the verify-round record. These records are useless once the job is gone. They just pile up in the index folder, so job deletion should clean them up too.

Right now DeleteJobFiles builds a CBackupIndexFile from the job path and the backup file setting. It trashes the index if it exists and records the outcome in files.indexFile. Verification keeps its own bookkeeping beside the index, named after the backup file, and nothing touches those records. I take the backup's bare file name with platform::FileNamePart and ask platform::DamagedListName and platform::VerifyRoundName for the record names. I join each name onto index.GetFolder() and unlink it.

I unlink the records rather than trashing them, because they have no value without the job. I ignore the unlink results, since most jobs will not have both records. I skip the step when the folder is empty, so I never unlink a bare name in the root directory. The test fixture should write a verify record such as Daily.velarc.verify in the index folder. Then it should check that the record is gone after deletion, while the index still lands in the trash.